The "New" and "Change file size" commands in the File menu are enabled whenever a buffer is available. They make sense only when buffer 1 is in editor mode, where it takes the size of what is loaded. "Change file size" also needs buffer 1 to hold data. Both should be greyed out otherwise, so users don't reach commands that can't apply.

Right now each command's enabled state comes from its Needs bits. CommandEnabled checks those bits against a TCommandState holding RunInProgress, ModuleLoaded and HasSelection. Nothing in the state says whether buffer 1 is auto-sized (editor-only) or empty. So mmNew and mmChangeSize, which only need cnBuffer, stay enabled in the wrong situations. The same bitmask approach fits here. I'll add two needs bits: one for "buffer 1 is auto-sized" and one for "buffer 1 has data", with matching booleans in TCommandState. Buffer1Empty defaults to true, so an unfilled state gives the restrictive answer. This is better than adding special cases for those two commands in UpdateCommands.

The other pieces to update are the command table, which should tag mmNew with the auto-sized need and mmChangeSize with both, and CommandEnabled, which needs the two new checks. UpdateCommands should fill the new fields from HexDump1->Buffer().EditorMode and Empty(). Both fields describe buffer 1 specifically, not the active view, so the checks should follow buffer 1 even when another buffer is active. A test should pin down that mmChangeSize is disabled when buffer 1 is auto-sized but empty, and enabled once it holds data. It should also check that mmNew is disabled when buffer 1 is not in editor mode.